When the record of where a wrap-around debug log file's writers stand cannot be shared between processes, the logger quietly falls back to a private position. This happens when the shared object is missing, refused, or already made by another user. Other worker processes may then write over this process's batches, and nobody is told. The administrator should get one warning per file that names the object and says why it is unusable. Logging to the file should carry on as before. The tests should also show that two workers flushing at once really wait for the shared lock.

When `OpenFile` cannot create or open the shared position object, it skips `s.filePosition` and returns true. The process then keeps its own position, as a single writer would. That is fine when there really is one writer. With several workers on one file, though, each private position lets them overwrite each other's batches. Nothing leaves a trace of this. An administrator who finds lost lines has nothing to go on.

In `OpenFile`, I'll remember the log path the warning was last given for, so the warning goes out once per file and not on every reopen. I'll call `LogEventF` with `EVENTLOG_WARNING_TYPE`. The message names the file and the /dev/shm path of the position object. It also gives the reason: either the object could not be opened or made, or it is already there and unusable, as `WhyNamedSectionIsRefused` explains. In the second case it tells the administrator to remove the object with every process of the product family stopped. I'd rather do this than refuse to log. A file written with a known risk is worth more than no file.

The test needs the failure to be real and repeatable. Filling /dev/shm is clumsy and shared with other tests. Planting an empty file at the position object's shm path, owned by uid 65534, reproduces the "another user made it first" case directly. That needs root, so the test skips without it. I get the path from `ShmPathFromWindowsName(LogFilePositionName(...))`, which pulls in the shared memory header. The test creates the log file first so the name matches the file's device and inode. It routes events to a report file through a registered `CEventLog` and sets the batch threshold to 0, so each line flushes on its own. It then writes two lines.

The test should pin down three things. The file still holds the expected leading zeros followed by both records, in order. The event text contains "other worker processes writing the file may write over them". The events file has exactly one line, which proves the warning is given once even though two flushes happened. Afterwards the test clears the module event log and the report file and unlinks the planted object, so later tests are not affected.

The existing `TwoWorkersKeepEveryRecordOfBoth` lets the two children flush whenever they finish. Their flushes may never overlap, so the lock is not really tested. I'll add two pipes. Each child writes a ready byte after logging and then waits for a go byte before `FlushLog(true)`. The parent reads both ready bytes and takes `lock`. It snapshots the file, sends both go bytes, and sleeps briefly. The file must be unchanged while the lock is held, which shows the flushes wait for it. Then the parent unlocks and closes all four pipe ends. If a child fails a pipe read or write, it exits with 3, which the status check will catch.